The position conversion code carries its own private copies of the local-system rules: which systems count as local, which enum values are known, and how ENU, NED and UE positions map to and from east-north-up metres. The vector conversion code keeps a second copy of the same rules, and the two can drift apart. The by-value conversion variants hide a refused UTM/UPS projection behind NaN output, and some temporaries start uninitialized. I want one shared definition of the local-system rules, conversions that report failure only through their boolean result, and no uninitialized locals.

Today the position conversion file defines IsLocalSystem, IsKnownSystem, LocalToEnu, EnuToLocal and MakeNaNVector in an anonymous namespace. The vector conversion file has IsKnown, IsLocal and its own LocalPositionToEnu, which repeats the same centimetre scaling with a bare 0.01 instead of the named constant. There are two sources of truth for the NED axis swap and sign flip and for the UE centimetre scale. I plan to move these into a shared local-systems header. From there the position code calls IsKnownCoordinateSystem, IsLocalCoordinateSystem, LocalPositionToEnu and EnuToLocalPosition, and the vector code includes the same header and drops its copies.

TryConvertGeodeticToLocalEnu and TryConvertLocalEnuToGeodetic also take a shortcut. When the frame holds a GeographicLib::LocalCartesian, they call Forward or Reverse on it directly, before the HasLocalFrame test. That duplicates logic the frame's own TryGeodeticPositionToLocalEnu and TryLocalEnuPositionToGeodetic should already own, and it is the only reason this file includes GeographicLib. I will drop the shortcut and always defer to the frame kernel access once a local frame exists. Before I do, I need to confirm that those kernel functions use the tangent-plane projector themselves, so the common case keeps the same numbers. With the shortcut gone, the aliases FInstanceAccess and FFrameAccess cover only a few call sites, so I will spell out the full access class names.

The by-value functions ConvertGeodeticToLocalEnu, ConvertLocalEnuToGeodetic, ConvertGeocentricToLocalEnu and ConvertLocalEnuToGeocentric seed NaN and ignore the Try result. A caller cannot tell a refused projection from a NaN it passed in, and NaN spreads silently. I will delete them here and in the header, which then documents only the Try forms: geodetic in degrees and metres, geocentric in ECEF metres, and false with the output untouched on refusal. Any callers elsewhere in the project still need a look and must move to the Try forms. Their tests go away with them.

In DispatchPositionConversion, the geocentric and geodetic branches each repeat "get local ENU, fail or map to the target local system." I will test the two direct pairs, Geocentric to Geodetic and Geodetic to Geocentric, explicitly. Every other non-local source then picks its ENU route from the source system and shares one failure check and one EnuToLocalPosition call. The local-source branch stays as it is, with ENU as the pivot. The temporary Enu and the Geodetic in TryConvertLocalEnuToGeocentric get explicit zero initialization, so no path reads an indeterminate value, even though they are written before use on success.

Several edge cases have to hold. Unknown enum values must still be refused before any dereference of Frame.GetConversion(). A frame without a local frame must still treat local ENU as geocentric, so geocentric to local passes straight through and geodetic to local goes through GeodeticToWorldPosition. On a refused projection, OutPosition must stay untouched, because the failure returns early in every route. Local_UE still uses the centimetre factor, which now lives in the shared header.

Tests should check round trips between every pair of known systems on a tangent-plane frame, a UTM frame and a frame with no local frame. Results on the tangent plane should match the earlier projector output within a tight tolerance. Local_UE positions should scale by 100 relative to ENU metres. Out-of-range enum values should return false. A position the UTM/UPS projection refuses should return false and leave the output unchanged.